When a grid is loaded from quick record forms, a cell that holds a block formula shows whatever source text the record carried (for example "=x+1") in its editor. A block formula has no editable source of its own, so the editor should show "=#" whatever text the record gave.

Today, when a quick record gives a cell both a text entry and a block formula, the loader keeps the entry's text as the editor source. So CaseEditeur(2, 2) returns "=x+1", even though the cell's Formule is set and its result type is 2. That text is not the formula actually computed. Editing it would mislead the user, and it could probably rewrite the cell from a stale source. I want the editor text to come from the kind of formula, not from the record. A block formula always shows "=#". The simpler route would be to keep the record text and only mark the cell. But then the editor, and probably the copy path, would still expose source text that does not match the formula.

The test for quick record forms should now expect "=#" for cell (2, 2). It should also still check that Formule is non-null, that the result type stays 2, and that the cell still shares the default attributes. That way the fix only changes the displayed source. The loader that fills the editor text needs a look, so that the record text no longer wins over the block-formula marker.